A registry store file that someone edits by hand may use Windows line endings: CRLF on each line, and sometimes a trailing lone CR at the end of the file. That file should still read its values exactly. The same goes for files that use blank lines. Stray CRs must not stay attached to value names or values. Loading such a file should not reseed it either, since seeds only fill a store that is missing.

Today the registry store test only proves that a hand-written file with LF endings and blank lines reads back. It writes a Desktop section, opens it, and checks that TileWallpaper is "1" and WallpaperStyle is "2". It also checks that ScreenSaveTimeOut stays absent, because seeds only fill a missing store. Nothing pins down CRLF input. In that input a CR could stick to "1" or "2", and a CR-only blank line or a final lone CR could be read as content. I want the same test to cover both kinds of ending, so I turn it into a loop over two byte strings and rename it to mention CrLf.

The CRLF case includes a blank CRLF line in the middle and ends with a lone CR after "2". That final CR is the awkward edge. If the reader trims only at LF, the value becomes "2\r". SCOPED_TRACE with the bytes tells the two cases apart when one fails. WriteStore runs for each case, so the second overwrites the first. Related handling of a last line ending in a CR alone is also being looked at on the profile-writing side. Whether the store reader itself strips the CR still needs a look; this test is what pins it down.